The command-line tool can report a day's light only as text or JSON. There is no picture of it, unlike the window's day chart. Users want to save that chart to a PNG or SVG file with `--chart`. A chart needs localized legend words for the Sun and the Moon, and the string table does not have them yet.

The string ids in this enum go up to kCaptionPolarNightUntil at 1044. That id also closes the added range through kLastAddedStringId, and the tables are said to hold every id between the first and last. The new chart, drawn by the chart code and reached from the CLI's `--chart` option, needs a legend naming the Sun's and the Moon's altitude curves. So I add two ids, kTextChartSun at 1045 and kTextChartMoon at 1046. They continue the added numbering with no gap, and I note that they are the legend of the day's chart. I considered hard-coding English words in the chart code, but the tool already chooses an interface language, so reusing the localized tables is the consistent way.

kLastAddedStringId has to move to kTextChartMoon. Otherwise, whatever iterates or checks the added range would skip the new ids. Each language's table still needs a look, because every language probably needs entries for 1045 and 1046. A test should check that each table has a non-empty string for every id from kFirstAddedStringId to kLastAddedStringId.